Two main-window tests start the command-line launcher while the window is running: the quick-end report test and the running-counts-and-stop test. They block on the child process until it finishes. The launcher most likely has to talk to the window living in the test process, and nothing serves the test's event loop during that wait, so the exchange can stall until the timeout. These tests should run the launcher while the window stays responsive, and should fail plainly on a crash, a hang or a non-zero exit.

Right now quickEndIsReported runs VelmoraMobileEmuLauncher with "--launch" and the first profile name, and runningCountsAndStop runs it with "--stop-all". Both use a local QProcess and call waitForFinished, with 10000 and 20000 ms. That call blocks the GUI thread. The window under test is in the same process, so it cannot react to anything the launcher sends it until the child is gone. Also, exitCode is compared without checking exitStatus, so a crashed child is not clearly told apart from a clean exit.

The single-instance test already solves this with a loop of QTest::qWait until the process stops or a deadline passes, killing it if it is still running. That loop is now a shared RunLauncher in the launcher-install helpers. It waits for the start, serves the event loop while waiting, kills on timeout, reports a code only for a normal exit, and keeps stdout and stderr. I use it here instead of copying the loop a third time, which means including launcherinstall.h. Both calls pass only the executable and the arguments, so they rely on RunLauncher's default environment and timeout. I still need to check those defaults fit: in particular that VELMORA_EMU_BEHAVE, set through EnvironmentVariable just before the quick-end call, reaches the child, and that the default timeout is long enough for "--stop-all".

The checks stay the same: the launcher's code must equal 0. Then the EarlyEndNotice must appear, or the running count must drop to 0 with no notice. A hang or abnormal exit now leaves the code at its failure value instead of a misleading exit code. It would be worth confirming that the code's default in the result type is not 0.